Several names in the platform and dialog layer read poorly or get mixed up. The enum for a message box's button set is just called Knoepfe, which is easy to confuse with a single Knopf or Antwort. Operations such as the beep and the random number are named like nouns, not actions. The codebase should follow a consistent naming convention so readers can tell types from actions, with behaviour left unchanged.

The Qt layer maps an enum of button sets onto QMessageBox buttons in qtKnoepfe. It also falls back to OK or No when a box is closed without a button, comparing box.knoepfe against that enum. QtPlattform overrides the beep under the noun-like name signalton. The enum name Knoepfe says nothing about where the buttons belong, and mi::Knopf already exists for something else, so I'm naming it Boxknoepfe to tie it to Meldungsbox. Methods get verb forms: signaltonGeben, zufallszahlZiehen. Helpers get the same treatment, for example fehlerBeschreiben, trennerAnhaengen and dateiattributeImSystemLesen.

This is a pure rename with no behaviour change. The Qt button mapping, including the Yes/YesToAll/No order, stays exactly as it is. Because signaltonGeben is an override, the base interface and every implementer have to move together. That covers QtPlattform, PlattformFake, FesteUmgebung and probably others, or the override keyword will break the build. Every use of the enum must move as well: the fakes, the walkthrough dialogs and the Meldung helpers. Tests only need to keep passing, with the "beep" protocol entry and the answer mapping unchanged.